Today the simulator session copies every chunk of bytes it receives or sends into a QByteArray, and the transports wrap their buffers to match. On the hot path that is one needless allocation and copy per read and per reply. For the TCP transport it also means a buffer sized to whatever bytesAvailable reports. Bytes should reach the session and leave it as plain pointer-and-length spans, with no intermediate copy. Behaviour and output must stay exactly the same.

At present SimSession::bytesReceived takes a const QByteArray & and walks its chars into device_.receiveByte. SimSession::send builds a QByteArray from each reply vector before it hands that to write_, even when there is no delay and nothing is pending. The Writer type is a std::function taking a QByteArray, so the TCP lambda unpacks it back into constData and size, and the PTY lambda does the same. So every byte makes a round trip through a container that nobody needs.

I will change Writer and bytesReceived to take a const char * and a std::size_t. The loop over input becomes an indexed loop that keeps the same early return on cut_, !connected_ or restarting_. In send, the immediate path writes straight from reply.data() with no copy. Only the delayed path still builds a QByteArray, because pending_ has to own its bytes until flushDue. I keep QByteArray there rather than changing pending_'s element type, so the DueTimer logic stays as it is. flushDue then passes constData and the size converted to size_t.

The header declarations and both transports have to change with this. The TCP readyRead handler reads into a fixed 4096-byte stack buffer and loops until read returns 0. The PTY writer loops in size_t, which needs care when adding the ssize_t result after the w <= 0 check. A test should confirm two things. Replies come out byte-identical and in unit order with and without --delay-ms. Input that arrives in several reads is fed to the device in order and in full.